Write acknowledgements from the gateway currently take a detour. The status model must be handed the serial spooler so it can raise a write-result signal there, and the write queue listens for that signal. The acknowledgement should reach the write queue directly, whether it arrives as a plain "OK"/"ERROR" line or inside an alarm. The status model should then no longer depend on the spooler, and tests should be able to observe acknowledgements without spying on spooler signals.

Today StatusModel::registerCodes takes a CSpooling& and captures it in the "I_ALR" handler. onAlarm calls spool.raiseWriteResult(true) when fields[1] is "OK" and raiseWriteResult(false) when it is "ERROR", and in both cases stops before any address parsing. The spooler re-emits that as the WriteResult signal, and WriteQueue connects to it in its constructor. Console's plain "OK"/"ERROR" rows do the same through the spooler. So the spooler ends up as a relay for an event that has nothing to do with the serial link.

My plan is to have registerCodes take a std::function<void(bool isOK)> and keep it in m_onWriteAcknowledged. onAlarm then calls it for "OK" or "ERROR" and returns early as before. A callback fits the existing onStatusAnswer parameter better than pulling WriteQueue into the model. It also lets the header drop the CSpooling forward declaration and the .cpp drop its include. If no callback is set, an acknowledgement is quietly dropped but still consumed, so the code never tries to read it as an address. Along with this, WriteQueue gets a public acknowledge(bool) and loses its signal connection. Console sends both paths to m_writes.acknowledge. CSpooling loses raiseWriteResult and WriteResult. The tests' Rig collects the booleans in a list, and the alarm test compares that list with the expected results. That pins down that "OK" and "ERROR" alarms yield true and false and leave the status untouched.